In EDIFACT input, a segment whose data contains a released terminator (the terminator preceded by the release character) never takes the quick whole-segment path. The reader gives up on it and falls back to reading byte by byte, even when the whole segment sits in the buffer with no line end inside it. Long free-text segments such as FTX, which often carry escaped apostrophes, pay this cost. Such segments should be taken in one piece, just like plain ones. The result must stay exactly what the byte-by-byte reader produces, even when a segment has several released terminators.

FindWholeSegment looks in the buffered input from `from` for the first terminator, LF or CR after the first byte. It succeeds only if that first hit is the terminator. For EDIFACT it then asks IsReleased whether that terminator is escaped by the release character. If so, it returns false, and ReadEdifact reads the segment byte by byte. That is correct, since the byte-by-byte reader treats the released terminator as data and carries on. But it means any segment with even one released terminator loses the fast path, though nothing about it needs the slow one.

The fix belongs at that check: a released terminator is data, so the search should go on from the byte after it. I make `stop` mutable and, while IsReleased holds at `stop`, search again with FindAnyOf over the rest of `ahead`, adding the offset to `stop`. After each step the same rule applies as for the first search: if nothing is found, or the first hit is a line end and not the terminator, the function returns false and the slow path decides. That keeps line ends and the end of the buffer handled exactly as before. Any run of released terminators is covered by the loop, not just one. The segment view, the Skip and the rest keep working from the final `stop`, so the segment includes its real terminator as before. X12 has no release character and is not affected.

What still needs a look is whether IsReleased itself handles a release character that releases another release character before the terminator. It probably does, as the old check relied on it too. The test for another release character should now put two released terminators in one long FTX segment and expect the same segments the byte-by-byte reader would give. It should also keep the case where a lone `?` is plain data.